Shell-model input has a few rough edges. When SIGMAMIN is tiny next to SIGMAMAX (1e-30 against 1.5), the last radius in the sigma series comes out as 0 instead of SIGMAMIN. An absurdly large SIGMAMAX, beyond a million Angstroms, is accepted and yields shells of a few huge beads. Several fatal NSIGMA and shell-size stops also fail to say which line of mortavel.dat caused them. Each of these stops should name the line, or both lines, responsible. The series should end exactly at SIGMAMIN, and an oversized SIGMAMAX should be refused with a clear message.

Right now sigma_series computes each radius as top minus k times range over (nsigma - 1), working in double. When SIGMAMIN is as small next to SIGMAMAX as 1e-30 against 1.5, subtracting it from SIGMAMAX changes nothing, even in double. So the last step lands exactly at 0 and the model gets a radius of no size. The simplest fix is to assign SIGMAMIN directly to the last element whenever nsigma > 1. The interior values hardly depend on SIGMAMIN anyway, so I see no reason to rework the arithmetic. I'll add a series test case with nsigma 2, SIGMAMIN 1e-30 and SIGMAMAX 1.5, expecting {1.5, 1e-30}.

In sigma_range, SIGMAMAX is never checked against any upper limit. A radius far larger than any real particle produces a handful of beads whose volumes overflow single precision. The check for this should live with the other SIGMAMIN/SIGMAMAX checks, ahead of the ordering check. It should use limits::is_length and limits::max_length, the same limits the reader probably uses for other model lengths, rather than a new constant. Its message prints the value and the limit in E format, followed by the file and line. For "5.0E6" the expected output is " *** ERROR: SIGMAMAX ( 5.000E+06) is more than 1.0E+06 Angstroms, the largest radius a model may hold" and then "mortavel.dat, line 6".

The NSIGMA == 1 "SORRY" stop and the "Unvalid NSIGMA" stop currently give only the message. I'll attach the place with add_place using in.nsigma_line, so both end with "mortavel.dat, line 4". The case-loop test that matches the NSIGMA 0 console text has to be updated to the new wording too. The "NO MINIBEAD" and "greater than program dimension" stops in build_shells come from the two radius lines together, so they should name both: "lines 5 and 6: SIGMAMIN and SIGMAMAX". I'm planning to wrap the shell-building loop so it adds that place from input.shell_sizes. The automatic bounds have no lines to name, so that path probably still needs a look to make sure it doesn't claim to have them.

The FatalInputStopsTheRunWithItsMessage tests should assert the full console text, place line included, for NSIGMA 1, 0 and -2, for the new SIGMAMAX-too-large case, and for both shell-building stops. The SIGMAMAX case also needs a check that its log carries the message. The shell-above-NMX case keeps its expected "Generated shell model with -1 minibeads" log text unchanged.